When a document is read with a log attached, every link target is recorded, and repeated targets share one copy of the name. Those names are kept as separate scattered strings, so looking a name up among thousands of logged targets keeps missing the processor's cache. Reading large, link-heavy documents with logging on should be faster. What gets logged, and how names are shared, should not change.

Right now `Read` keeps `targets` as a QSet<QString>. For each link, when a log is present, it pushes `*targets.insert(target)` into `log->Refs`. Equal names therefore share one copy, but each stored name is the same string that `fixName` returned and has its own heap block. A large document can log thousands of distinct targets, and every lookup compares against strings spread over memory. I want the stored copies packed side by side. The file already uses shared blocks for lines (a comment mentions `s` being changed inside "its shared block"). I'll reuse `TLineBlocks`: make a local `targetBlocks` and a `logTarget` lambda. The lambda first calls `constFind` and returns the existing element on a hit. Only on a miss does it insert a fresh copy built with `targetBlocks.Make`, copying the UTF-16 code units in. This has to be done by hand because `insert` would just keep the original string's own allocation.

The returned reference must stay valid as long as the log does. `targetBlocks` lives only inside `Read`, so I still need to check that `Make` yields strings that hold their block alive after `targetBlocks` is gone. Empty targets also need checking. A test should read a document whose links repeat targets. It should check that the logged names match, and that equal names share data with each other but not with the line text.